The patch-file names and some shared texts are spelled out in several places. The command-line tool keeps its own copies of the "Update registry..." banner and the "<Description>" placeholder. The windowed form header holds another set, and several engine routines hard-code the "Patch" section name. If one copy changes, the list output, the windowed program and the engine can drift apart. Each of these should be defined once, in the engine, and everything should read it from there.

Today the command-line file defines kUpdateRegistry and kDescriptionDefault locally, with a comment saying the windowed program shows the same banner. It includes engine/RegistryEdit.h only under MORVI_CLI_REGISTRY. List reads each file's description as ReadString("Patch", "Description", kDescriptionDefault). The form header has its own kPatchMask, kPatchSection, kDescriptionKey, kNoDescription and kUpdateRegistry. BytePatchNumbers, ApplyBytePatchesToImage and CheckOne build "Patch" and "Patch"+n by hand, and the registry code has a private kPatchSection.

I'm moving the file-format names (mask, section, description key, placeholder) into engine/PatchFile.h next to TBytePattern. kUpdateRegistry goes into engine/RegistryEdit.h, since it belongs to the registry phase. This also fixes the previous state, where the list and form copies could silently disagree. Here, List switches to kPatchSection, kDescriptionKey and kNoDescription. The local constants go, and RegistryEdit.h must be included unconditionally so the banner is always defined, whichever way MORVI_CLI_REGISTRY is set. The form header drops its copies, and the registry code includes PatchFile.h instead of redefining kPatchSection. The values stay the same, so behaviour shouldn't move. A test should still pin that list prints "<Description>" for a file with no Description key and the real text otherwise. It should also check that the windowed program probably still builds against the new homes.